The keep-alive eviction test cannot tell "the oldest connection" apart from "the connection idle the longest", because the first one opened is also the one left unused. It should show that when the server is full, the connection idle the longest gives way, whatever its age.

Today the test opens a set of keep-alive connections and makes one request on each. It then sends a fresh request on every one except the first before it browses on a new connection. So idle.front() is both the first opened and the one idle longest, and the ClosedByServer check passes the same way under either eviction rule. The test's name speaks of the longest idle, so the setup should separate the two rules.

I will refresh every connection except the second, including idle[0], and then expect idle[1] to be closed, with the message changed to "the longest idle connection gave way". Now an age-based eviction would close idle[0] and fail the test. The closing check still sends on idle.back() and expects a 200. That only holds if idle.back() is not idle[1], so I need to confirm the loop that fills idle opens more than two connections.